Values or keys that begin with two or more U+FEFF characters lose one when read back from XML. Only a single leading byte-order mark survives a round trip. Every U+FEFF is part of the stored text, however many there are, and must be preserved exactly.

Today FromUtf8 checks for exactly one leading EF BB BF. If it finds one, it prepends QChar(0xFEFF) and passes the rest to QString::fromUtf8. That call treats a second leading mark as a byte-order mark and drops it, so "two BOMs then k" comes back with one. I could loop and count the leading marks before decoding, but that only works around the real cause, which is the decoder stripping a header. Decoding through the UTF-8 codec (MIB 106) with a ConverterState created with IgnoreHeader keeps every U+FEFF in one call, with no special case. The codec pointer can be a static, but the state has to be new on each call. The strlen path for size < 0 stays.

I need to check that the QTextCodec include builds in our Qt setup. I should also confirm the codec treats invalid bytes much as fromUtf8 did. The round-trip test should cover a key, a value and the raw inputs that start with two marks and hold more later.